Every object-id identity stores its id twice: once in a full OidType member and again in the cached fast-order value that comparisons already read. The id is the only thing such an identity orders and hashes by, so it is larger than it needs to be, and identities are held by every persistent pointer and used as map keys. I want an object-id identity to keep the id in one place only. Ordering, hashing, null handling and toString must not change, and pointers must still store and load as their target's id through the buffer protocol.

Today PersIdentification has a mutable OidType member, `oid`, and the fast-order fields fastGroup, fastValue, fastLength and fastMixed. For a valid identity with a non-null id, learnFast copies `oid.get()` into fastValue. hash(), compareOids, compareOtherwise and toString all read `oid`. DbPtrBase reaches into that member through getOidRef and getConstOidRef and uses OidType's own buffer methods (externalizeCopy, externalizeEmptyBuffer, updateFromExternalized, getBufferSize, getInnerType). MappingStrategy binds the id from getConstOidRef.

The duplication comes from treating fastValue as a cache that learnFast recomputes from scratch. I could drop fastValue for ids instead, but the fast path is meant to compare an id and a key prefix the same way, through fastGroup and fastValue. So I keep fastValue and make it the id's only home. An identity then needs only a flag for nullness, `oidNull`, which defaults to true so that key-identified identities read as holding no id. hasOid() requires idType == OID and a non-null id, so a key identity's prefix in fastValue is never taken for an id. getOid() now builds an OidType by value. With that, getConstOidRef and getOidRef can go, and I replace getOidRef with a narrow setOidFromRow for DbPtrBase.

The main trap is learnFast. It currently zeroes fastValue before calling hash(). Once hash() reads the id from fastValue, that zeroing would destroy the id. It must now reset fastValue only for non-OID identities. An OID identity keeps its id through invalidate, and it keeps it when learnFast returns early for a null id. oidHash must give exactly what OidType::hashValue gives, for both the null and the non-null case. Before I rely on std::hash of the unsigned long, I need to confirm that OidType::hashValue works that way, because otherwise identities would move buckets. Null ids must still order first and compare equal to each other. The constructors go through setOid, including the one that takes the id from the "oid" key value. The copy constructor and assignment must carry oidNull along with fastValue.

The pointer's buffer protocol can no longer lend out an OidType's buffer, so DbPtrBase gets its own `unsigned long idBuffer`. externalizeCopy loads the id into idBuffer and ignores maxLength. getBufferSize becomes sizeof idBuffer, and the inner type becomes unsigned long. I should check that this matches what OidType reported before, since column binding probably depends on it. updateFromExternalized calls setOidFromRow and then setValid, which relearns the fast fields. setOidFromRow always marks the id as non-null, so I should look at whether a NULL column can reach this path and how it was handled before. In MappingStrategy, getOid() now returns a temporary, so I need to verify that the cursor copies the value when it binds rather than keeping a reference. I note that in a comment there.

Tests should pin down several things. Hash and order must be unchanged for ids built from an OidType and from KeyValues with "oid", and those two must be equal to each other. Null ids must sort before non-null ones and compare equal among themselves. Copies and assignments must keep both the id and its nullness. The id must survive invalidate and a later setValid. toString must still print "[oid ...]". A pointer must round-trip its id through externalizeCopy and updateFromExternalized. A key-identified identity must report a null getOid().